ByteReader carries a field that records where its range begins. Nothing reads it: failures are reported at the current position, and reads are bounded by the end. The unused state makes the class harder to follow and may draw warnings. It should be dropped, with no change in behaviour.

ByteReader takes a file span plus a begin and end on behalf of a named structure. It stores begin twice, once as m_pos, which it advances, and once as m_start, which it never changes. fail() reports at m_pos through failAt, and bounds checks compare against m_end. Nothing in the class body uses m_start, so it is dead state. One option is to put it to use, for example reporting offsets relative to the structure's start. That would change the text of error messages that tests and users may match on. I only want the field gone.

So I remove the member and its entry in the constructor's initializer list, and I keep the rest of the initializer order matching the declaration order. The constructor signature stays the same, so callers are unaffected. I still need to grep the file for any leftover mention of m_start. No new test is needed: the existing parsing and bad-file tests, including the FormatError message checks, should pass unchanged.